The "maybe a number" formatting is written out again in several places: the report's fibre events table, the cable summary page, the comparison dialog, and the command-line printers. Each copy is a small local lambda or helper that either prints the value with the given decimals or falls back to an empty string or "não medido". Because the copies drift independently, the same missing value could end up shown differently on screen, in print and in the terminal. I want one shared formatting for these cases so every place renders absent values the same way. Nothing visible should change.

In this file `fibreEvents` defines a lambda `db` that turns a `std::optional<double>` into `Sor::decimal(*v, decimals)` or an empty `QString`. It uses it for the A→B and B→A losses, each followed by " (medido aqui)" when the end measured it, and for reflectance. `cableSummaryPage` has a second lambda, `value`, that does the same thing but falls back to "não medido" for total loss and ORL. The comparison dialog and the command-line code carry their own `db` and `optionalDb` functions with the same body. The reason for the change is this duplication. There is no behaviour bug here.

I plan to put a single `Sor::optionalDecimal` next to `Sor::decimal` and use it wherever a blank is the right answer, with the same optional-decimals argument the copies already take. For the cable summary the fallback is "não medido", and `Sor::measuredText` already exists and is already used in this file for `e.lossDb`. It seems to do exactly that, so I call it there and don't add a second helper or a fallback parameter. I still need to confirm that `measuredText` prints exactly "não medido" for an absent value and `Sor::decimal` otherwise. If it does, the cable page output stays the same. The length column keeps its explicit ternary, because it divides by 1000 before formatting and neither helper does that. The " (medido aqui)" suffix is still appended after the formatted loss, so a blank loss that was measured still reads the same.

Every call site has to move together: this report code, `ComparisonDialog::showDirections` and `showWavelengths`, and the analyze and compare printers. Otherwise a local copy lingers. The default decimal count must match what the old `db(value, 3)` default gave, so three-decimal loss columns don't change. A test should pin down `optionalDecimal` returning an empty string for `std::nullopt` and the rounded text for a value at 2 and 3 decimals. It should also check that `measuredText` gives "não medido" for an absent ORL or total loss on the cable summary.